The soak test and the control-dialog settings tests each carry their own identical copies of two helpers. One drives a modal dialog while a script acts inside it. The other simulates a double-click on a contestant-list row. Keeping them in sync by hand is error-prone, so both test files should share one definition.

Right now `whileModal` and `doubleClickRow` are defined twice with the same bodies. One copy is at file scope in the soak test, and the other sits in the control-dialog settings test's anonymous namespace, where it also carries a comment. Both wrap `runModalImpl` and build an `NMITEMACTIVATE` with `NM_DBLCLK` aimed at `IDC_CONTESTANT_LIST`. The natural shared home is the header that declares the `RaceWindowsTest` fixture, since both files already alias it.

Putting them in that header means marking them `inline`, so they don't cause multiple-definition errors. The header also has to include `res/resource.h` for `IDC_CONTESTANT_LIST`. Then both local copies go. The header probably already reaches `runModalImpl` and `<functional>`, but that needs a check. Nothing changes in behaviour. The check is simply that both suites still compile and pass, and that no other test file defines a clashing `whileModal` or `doubleClickRow`.